hygrovane-batch and hygrovane-climate each read their command lines with their own copy of the same rules: "--" ending the options, "--option=value", an option's value taken from the next argument, -h/--help and --version, a single input with "-" as the standard input, and the same messages, exit statuses and version line. The copies already differ in small ways, such as whether a value on an option that takes none is refused. I want both programs to read their arguments in one shared way, so a fix or a new convention reaches both and users see the same behaviour.

Today ParseCommandLine in the batch program walks the arguments itself. A bare "--" sets optionsEnded, so a later "-x" is treated as a file name. An argument starting with "--" that contains '=' is split into option and value. If NeedsValue says the option wants a value and none came with '=', the next argument is taken, and at the end of the list the error is "the option … needs a value". After that, help and version are handled inline, and then the option goes through ColumnOptionTaken, UnitOptionTaken and FileOptionTaken until one returns an error or true. Anything left over that starts with '-', is longer than one character and is not "-" is an "unknown option". Everything else becomes the input: a second one is refused, and having no input is refused unless help or version was asked for. The climate program's Parse does the same work with its own loop, its own exit constants, its own version string and its own help/version/usage handling in RunCommandLine.

The cause is plain duplication, and it has already drifted. Climate's loop refuses "--flag=value" for an option that takes no value, while batch's does not, and the two loops check for "--" and for the input in a different order. Both RunCommandLine functions also format errors as "program: text", print "Try '… --help'." and return kExitUsage on their own. I want one reader of arguments in the batch library that both programs use. Each program then supplies only what really differs: which options need a value, and a function that applies one option with its value and reports whether it was taken, not taken, or taken with a bad value.

The Taken alias in this file is the right shape for that result, so it becomes a shared OptionTaken. The three group functions keep their bodies and only change their return type. ParseCommandLine builds an OptionRules with NeedsValue and a lambda that tries the groups in order. It returns as soon as a group errs or takes the option, and otherwise returns false so the shared reader can report an unknown option. help, version and input move into a ProgramArguments base that CommandLine inherits from. Once reading succeeds, I assign the result into that base slice of line. The group functions have already written the other fields through the lambda, so the assignment does not touch them. I could instead have the reader fill a whole CommandLine through a template, but a plain base plus a callback keeps the reader non-generic and lets climate's ClimateSettings stay private to climate.

VersionText becomes a call to VersionLine(kProgram), which lets this file drop hygrovane/config.h. The line it prints should stay "<program> (Hygrovane) major.minor.patch". That still needs a look once the shared function exists.

Other parts have to change with this. The exit constants move out of the batch header and climate reuses them with using-declarations. Both RunCommandLine functions hand the parse result to a shared step that prints help or version, or the error and the hint, and returns the status to exit with. The "standard input" naming moves into inputName(). Whether "=value" on a flag is now refused in batch as well depends on the shared reader, and I must decide that deliberately rather than by accident.

Tests should pin down the following: "--" followed by "-x" gives the input "-x"; "-" alone is the input; "--threads=4" and "--threads 4" agree; a trailing "--threads" fails with the needs-a-value message; an unknown "-z" is reported; a second input fails with the one-input message; an empty argument list fails with the no-input message; "--help" alone succeeds; "--units=kelvin" surfaces "--units takes metric or british"; and both programs print the same version format.